At start-up, recovery offers the documents left behind newest first. If a whole document comes first and the user recovers it, the questions stop, and older damaged documents are never reported or moved aside. They come back on every start. Every damaged one should be reported and set aside before a recovery can end the questions.

FindOrphanRecoveries currently collects the orphaned recovery documents and stable-sorts them by savedAt, newest first. The caller offers them in that order, and accepting a recovery ends the questions. So when a good document is newer than some damaged ones, the damaged ones are never shown, never moved aside, and stay in the folder. I fix this in the ordering rather than in the offering loop. The loop stopping after a recovery is the behaviour we want; it is only the order that lets damaged entries be skipped. I add Damaged() as the first key, damaged before whole, and keep newest-first within each group. The sort is still stable, so equal timestamps keep their found order.

The header comment of FindOrphanRecoveries has to describe the new order. The existing test with three damaged or foreign documents should gain a whole document newer than all of them and answer "Récupérer". It should then expect exactly one recovery, four dialogs with the three damaged warnings first, and the good file gone from disk.